When someone adds an ONVIF camera of another maker through the Add Device dialog, the result depends on the camera's quirks. Some cameras send addressing headers, put media at a second address, return empty answers, demand a login, answer very slowly or endlessly, stay silent, or carry an address that could be read two ways. In these cases the add may stall or fail without saying why. Each such camera should either be added with its main stream token and address, or be refused with a message that names the reason. Either way, the outcome must arrive within the check's time budget.

The dialog road already has one test: a camera found by discovery is stored as an ONVIF camera. That test uses a cooperative device. Nothing at this level proves what the user sees when the camera misbehaves. The SDK-level check gets its own table of quirky modes, with codes such as NORVIK_ERR_LOGIN, NORVIK_ERR_UNREACHABLE and NORVIK_ERR_ANSWER. That alone does not show that the worker thread, the device manager and the message box carry those codes through to a readable reason, or that the dialog returns in time.

So I want a second test on the dialog road that walks the same modes end to end. I build one Client on RealServices over a temporary store and take its AddDeviceDialog once. For each mode I start an OnvifTestDevice with the mode's quirks, feed a single search result into RecvSearchReslutFromClient, check the row and answer Ok in advance. Then I click addButton and time how long NextMessage takes to arrive. Reusing one dialog keeps the test close to how a user adds cameras one after another. I assert a row count of 1 each time, on the assumption that a new search result replaces the table; that still needs a look. The SDK test already covers the codes. What this test adds is that the message text and the stored device list agree with them.

The expected message is either "Add device completed" or "Failed to add device,id:[id] " followed by a reason sentence. The reasons are: the camera demands a login; it did not answer in time; its answer could not be used; its address cannot be used. For modes that succeed, the device must be in DeviceList. Its szCfgText1 must be "MainStreamToken" and its szAddr must be exactly the address I fed in. For modes that fail, the device must not be listed. The time bound is the check's budget plus 5000 ms, taken from velko::norvik::kOnvifCheckBudget, so this test and the SDK test cannot drift apart. I also print each mode's time and message, so a slow run can be read without a debugger.

Several modes need care. For "silent", the device holds GetProfiles, so the only way out is the budget; I call ReleaseHeld after the message so the device can shut down. "drip" at 200 ms must fail on the total budget even though every single read makes progress. "huge" at 300 MB must be cut off rather than read whole. "empty-answers-wsa" combines two quirks that succeed on their own. "two-readers" uses "http://127.0.0.1#@127.0.0.2:port/..." with the device bound on 127.0.0.2. If any reader took the host to be 127.0.0.2, the camera would answer and be added. The expected outcome is a refusal with the address reason, given before anything is sent.

Beyond this test, a few things probably need work. The dialog or device manager has to map each Norvik error code to its sentence. The test device needs the quirks, Hold/ReleaseHeld and a bind option. Endpoint parsing has to refuse forms that the SOAP stack would read differently. The screenshot test for the failure message should match the same wording. Each of these needs checking against the project.

The test has to pin down four things per mode: the exact message text, the time bound, whether the device is listed, and the stored token and address. Together these tie what the user sees to what is actually stored.